The controller contract test for getting the units of a destination is disabled. It is hidden behind a compile-time shim, because the controller did not yet have the destination-units and map-label operations. Now that the engine provides them, the test should run as a normal, enabled contract test that calls the controller directly. A missing or broken operation should then fail the build or the test, not go quiet.

In the contract test file, units_of_a_destination_are_answered_once_within_the_call carries the DISABLED_ prefix. Its ask lambda goes through askUnitsFromDestination, a helper template. That helper checks the HasUnitsFromDestination concept and calls getUnitsFromDestination only if the controller satisfies it. Otherwise it records ADD_FAILURE. This kept the file compiling while the engine's map-label and unit display-mode work was built in parallel. The same wave of work turns refreshLabelClustersAfterGesture into a real call to the renderer's updateClusterWithAnimation, and its header comment no longer describes it as left empty. So the label work the shim waited for has probably landed. I'll still confirm that WyvoController now declares getUnitsFromDestination with a handler taking a std::vector<ShapeRef> and a WyvoErrorPtr.

I'll remove the concept and the helper template together, not just drop DISABLED_. Keeping the if constexpr path would let a later rename or signature change turn a compile error into a runtime ADD_FAILURE, or hide it entirely while the test is disabled. Calling controller->getUnitsFromDestination directly makes the compiler enforce the contract. The test body stays as it is. It records the number of calls, the units and the error in Answer, and checks that the handler runs exactly once and within the call. If the std::function include or the concept header is no longer needed elsewhere in the file, I can drop it.